The composer's prompt scrollbar is looked up once, when the panel is built, and kept in a separate member. If that lookup fails or the scrollbar is later replaced, the Generate/Ask width sync and the autohide binding go on using a stale or empty handle. Instead, the prompt's current scrollbar should always be found from the prompt text itself, so the mode control keeps matching the prompt's width and reserving the scrollbar's band.

Today `_setup_genai_panel` calls `_replace_scrolled_text_vbar` and then uses a local helper, `reported_scrollbar`, to read the first word of the text's `-yscrollcommand`. The result is stored in `genai_prompt_vbar`. Both `_sync_genai_mode_width` and the autohide binding depend on that stored member, and the binding is skipped entirely when the lookup comes back empty. The scrollbar ends up known in two places, and the member goes stale if the scrollbar changes. I'll drop the member and the helper and ask `editors::text_vbar(genai_prompt_text)` every time. That query lives in editors/scrolled_text.hpp, next to `scrolled_frame`, which is where the widget's structure belongs. In the width sync I'll keep the null check, so a missing scrollbar still contributes zero width. The autohide bind now runs unconditionally with whatever `text_vbar` returns, so it still needs a look that it tolerates an empty widget.

The composer test should stop reading the removed member. It should take the scrollbar from `text_vbar` and assert that one is present. It should also check that its `winfo class` is `TScrollbar`, which shows the lookup finds the replaced ttk bar and not the original. The padx check should still be computed from the max of that bar's reqwidth and width across the tested sizes.